The program is slow to start. The main window's constructor does costly work that the first screen may never need: it builds the manual's panel with its web browser, and it loads the background picture even when start photographs will cover it. The window should appear sooner.

Today the TForm1 constructor builds RegelPanel, the ui::PageBrowser inside it and the close button, and then hides them. It also gives Image1 its background pixmap unconditionally, before it knows whether PictureMode 1 or 3 will show start photographs on top. The browser alone probably costs a good part of startup. So I make the manual panel lazily in a private makeManualPanel, called at the top of Button9Click. It returns early if the panel already exists, which is why the header pointers must start as nullptr. The header comment says the panel is made when the manual is first opened. Any other code that touches RegelPanel, WebBrowser1 or ClosePanel2Knapp before then needs a look, because it would now dereference null.

For the background, a private showBackground loads the pixmap only if Image1 has none yet, then shows and lowers the label. The constructor calls it only when photographs are not used. I still need to check that the path in startbilder that finds no pictures and switches PictureMode to 0 reaches showBackground. Until now it simply called Image1->show(), and that would now show an empty label. Panel9 has to be raised so the credit stays readable over the photos. Tests should check that RegelPanel is null after construction, that the manual opens and closes repeatedly with only one panel made, and that the background appears in picture modes 0 and 2.